Every image placed on a page is re-encoded as a JPEG at the chosen quality. That loses detail on screenshots and line art, flattens transparency, and re-compresses JPEGs that were already compressed. The conversion engine can now keep original image data: a JPEG that the page shows unchanged keeps its own bytes, and every other image is stored losslessly. The image options panel has no way to pick that mode, so users cannot reach it. They need a choice between JPEG and keeping the original, saved and restored with their other settings. While originals are kept, the quality setting should look inactive, because it no longer applies.

The image options panel builds a colour model popup, a JPEG quality slider with its label, a page size radio group and the downsample controls. It registers each control in m_controlsByKey, and load and store move them to and from a ControlStateRecord. The engine options now carry an imageData field with ImageDataJPEG and ImageDataKeepOriginal. The settings tests expect ImageDataOption to reach that field from the controls. Nothing in this panel writes the key yet, so the user is always on the default.

I'll add a combo box, imageDataPopUpOutlet, next to the colour model popup. I'll fill it with the same addTagged helper and tag the entries with the enum values, so tagOf and selectTag round-trip the stored integer with no extra mapping. A checkbox would also hold two states. A tagged popup, though, matches how the colour model is already offered and leaves room for another data mode later. The labels come from string keys "ImageDataJPEG" and "ImageDataKeepOriginal" plus "ImageDataLabel", so those strings probably need entries in the translation resources. I still need to check that.

Keeping the original never encodes a JPEG, so the quality slider means nothing in that mode. I'll add a handler, ChangeImageDataPopup, that enables the slider and its label only when the tag is ImageDataJPEG. It uses setLabelEnabled, the same way the downsample checkbox drives its combo box. The handler is connected to currentIndexChanged. It also has to run at the end of buildImageOptions and after load has selected the stored tag. Otherwise a restored "keep" state would leave the slider enabled. I'll call it after ImageQualitySliderAction, so the label text is set first and then greyed out. The handler goes in the header next to the other public handlers, since the restore and the tests call them directly.

For persistence, I'll insert the control under key(keys::ImageDataOption) in m_controlsByKey. load will call selectTag with the record's integer, and store will write tagOf back. I need a key named ImageDataOption in the keys namespace. The settings-to-options conversion must also read it into imageData. The existing tests imply that is handled elsewhere, but I'll confirm the key exists and that its default is 0.

There is one edge case: a stored value that names no entry, such as 2. The restore test expects the popup to fall back to tag 0 and the slider to stay enabled. So I need selectTag to choose the first entry, or to leave the initial selection alone, when no tag matches. I'll check what it does. Because the handler reads the popup's actual tag and not the raw stored number, the enabled state always matches what the user sees.

The tests should pin down three things. First, choosing tag 1 disables both the slider and its label, and choosing tag 0 enables them again. Second, store writes 1 under ImageDataOption after the user picks "keep". Third, restoring 1 selects it with the slider disabled, while restoring 2 is ignored and leaves JPEG selected with the slider enabled. On the engine side, the colour model cases should also run in keep-original mode. The CMYK decode-array check should then apply only to DCT-encoded pages, because a lossless page has no inverted Adobe decode.